Loading command.dat builds the finished display text of every entry at load time, although only one entry is shown at a time. The section buffer also carries over between entries and is appended again at every `$end`, so the same lines get copied many times. Load and memory costs therefore grow with the whole file rather than with what is viewed. Loading should keep the file's text once and produce an entry's text only when it is requested. The resulting text must match today's output character for character, including the carry-over behaviour that existing entries depend on.

Today `parse` takes a `QStringView` and walks it line by line, splitting on LF, CR or CR LF. A `$info` line closes the current entry and opens a new one. `$cmd` resets the `section` string to "$cmd". Any other line, empty ones included, is appended to `section` with a CR LF in front. A `$end` line appends CR LF, the whole section, CR LF and "$end" to `entry`. Nothing clears `section` at `$end` or at `$info`. A second `$end`, or an `$end` in the next entry, therefore repeats everything since the last `$cmd`, and before any `$cmd` it repeats everything since the start of the file. Each finished entry is trimmed with `trimControl` and stored in `m_entries` as a `QStringList`. So the whole file gets rebuilt, partly many times over, before anything is shown.

I can record the same information without copying any text. A section is always a contiguous run of file lines: it starts just after the last `$cmd`, or at line 0 if there was none, and runs up to the `$end` line. It also needs a flag saying whether a `$cmd` opened it. Each entry becomes a list of `Piece`s (from, to, cmd). The class keeps the decoded text in `m_text` and line views into it in `m_lines`. A new `entry(idx)` then rebuilds exactly what the old loop built: CR LF, "$cmd" if the flag is set, CR LF plus each line in the range, CR LF and "$end", with `trimControl` at the end. The old code never added directive lines to `section`, so when building I skip lines that start with `$info`, `$cmd` or `$end`. During parsing, lines that do not begin with `$` can be skipped at once. I prefer this to caching finished strings on first use: a cache still copies the repeated sections, and it needs mutable state in a const getter.

`parse` now takes a `QString` by value and moves it into `m_text`, so the views stay tied to a buffer the object owns. `clear` has to drop `m_text` and `m_lines` too. Copying a `CommandDat`, as the tests do with `const CommandDat d = parsed(...)`, shares the same buffer through implicit sharing. Nothing ever modifies `m_text`, so the copied views should remain valid. I still need to check how `load` calls `parse` and whether `TextFile::lineViews` splits lines exactly like the old loop, in particular a lone CR, CR LF and the last line. Any difference that falls inside a piece's range would change the output.

`commandList()` can no longer return a reference. It becomes a convenience that builds every entry, and I add `entryCount()` for size checks. `CommandReader::LoadCommand` should call `entry(idx)` rather than building the whole list to pick one element. The same goes for the command-line viewer and the tests that index into `commandList()`. `entry` returns an empty string when the index is out of range, just as `value(idx)` did.

The edge cases are the carry-over rules, which are odd but observable. An `$end` before any `$cmd` produces a piece starting at line 0 with no "$cmd", and the directive lines inside it, including an earlier `$info`, must be dropped. An entry with no `$end` has no pieces and gives an empty string. Lines that begin with `$` but are not directives, such as "$END", must still appear, because the old code put them in the section.

The tests should pin this down. One input has `$end` before any `$cmd` shared by two entries, and both should give "x\r\n$end". In another, a section opened in one entry is reused by the next entry's `$end`, and both should give "$cmd\r\nT\r\n$end". The existing real-file checks, entry count 95 and the section splits for sf2 and 1941, should pass unchanged when they go through the new accessors.